Grids that never call growRowsToText still pay for row growing. Every time columns are shown or resized, the grid measures the text of each shown column. Whenever row heights are needed, it walks every row, and every text edit runs the grow check. For the common case, a large grid whose rows keep fixed heights, all of this is wasted work that scales with the row count. I want that work to cost nothing when no row grows, and to scale with the growing rows when some do. Row heights and growing behaviour must stay exactly as they are now.

Today fitShownColumns walks shownCols() and fits every shown column not yet in m_colsFitted. It does this whether or not any row has ever been asked to grow. growAllRows calls grownHeight for every row even when m_fits is empty, and setText calls grownHeight on every text change. grownHeight also binds a non-const reference into m_rowsFitted and reads m_rowHeights, m_fits and m_cells through operator[]. On QList that probably detaches shared data for nothing when the grid state has been copied. None of this changes a result, but it is all work for grids that only ever hold fixed-height rows.

The cheapest gate is a count of rows whose m_growSince is not NotGrowing. Scanning m_growSince on each fit would bring back the linear cost I want to remove, so I keep an m_growingRows counter beside it. fitShownColumns returns at once when the counter is zero. growAllRows returns when m_fits is empty, because then no row can be behind. setText only calls grownHeight when m_rowsFitted for that row is below m_fits.size(), which is the same test grownHeight makes inside. The edited row still grows to its old text first, so the result is the same. In grownHeight I switch reads to at() and write m_rowHeights and m_rowsFitted by index only when the row is behind m_fits.

The counter has to stay correct everywhere m_growSince changes. In growRowsToText the current loop uses std::min with m_fits.size(). That only moves a NotGrowing entry, probably a large sentinel, since any real value is already at most the fit count. So I can turn it into an explicit check: a row that was NotGrowing gets the current fit count and bumps the counter, and rows already growing are left alone. setRows, when shrinking, must decrement the counter for each removed row that was growing, so I use takeLast and check the value. restoreState replaces m_growSince wholesale, so the counter is recounted there with count_if. Growing rows added by setRows need a look too, though new rows presumably start as NotGrowing. The header gains the member, initialised to zero.

One edge case: once shrinking removes the last growing row, fitShownColumns stops fitting. m_colsFitted then goes stale. That is harmless, because growRowsToText refills it with false and calls fitShownColumns again after raising the counter. Another case is a restored state that has growing rows but also fits. The recount makes sure fitting resumes after restore.

Tests should pin several things down. A grid that never calls growRowsToText keeps m_fits empty after showing and resizing columns, and its row heights are unchanged. After growRowsToText, heights grow to the text exactly as before, including an edit that shrinks a cell's text. Removing all growing rows through setRows stops further fitting. A state saved with growing rows, restored into a fresh grid, still grows rows when columns are later fitted.